The downsampler's noise offset is built inline. Its seeding sits at the end of initialize() and its per-sample step sits inside processBuffer's loop. The reworked engine, which now runs stereo pairs in vector registers and must match the reference path sample for sample, needs to draw the same seed, step the same generator and add the same offset itself. These should be reachable on their own, without a full downsampler instance, with output unchanged bit for bit.

Today initialize() seeds noiseState by negating std::rand() draws until the value reaches at least 16386. processBuffer then runs the 32-bit xorshift (13, 17, 5) on each output frame. It takes v's binary exponent through std::frexp, builds 2^(e+62) with ldexp on long double, and adds s * 3.4e-36 * scale to v in extended precision before rounding once to float. None of this can be called from outside, so another engine computing the same result would have to copy it and could drift. I'll split it into three static pieces: drawNoiseSeed for the seed, nextNoise for one xorshift step, and withNoiseOffset for the rounding. processBuffer keeps the same loop shape and calls the last two.

Since the offset function lives in the header and runs per sample, I'll read the exponent directly from the float bits when the biased exponent is neither 0 nor 0xff. Zero, subnormals, inf and NaN still go through frexp. For normal numbers the scale comes from a bit-cast double when the power lies strictly between -1022 and 1024, and ldexp covers the rest. A test should check withNoiseOffset against the old frexp/ldexp form bit for bit across normals, subnormals, zero, infinities, NaN and extreme exponents. It should also check that processBuffer's output is unchanged for a fixed seed, and that nextNoise matches the old step.